Running an inspection should not depend on hidden process-wide state. Today the run driver reaches for a global engine singleton and a global detailed-logging flag, and the worker entry point takes a long list of pointers, some of which must never be null. So a run cannot be pointed at a different engine, such as a fake in tests, and its logging level cannot be chosen per run. Callers should pass the engine, inputs and logging choice explicitly. Cache-clearing call sites and the run's phase timestamps should also read clearly without looking up their definitions.

Right now `RunOnWorker` takes the main file, the unsaved buffers by value, a mode-flags integer, and four pointers: settings, fixless checks, check options and command line. Before doing anything it asks the global `Engine()` whether it speaks our interface, and catches `EngineUnavailable` to build an error result. Deeper down, `CallEngine` wires the sink and hook into `Engine()`, `DiagnosticIntake` calls `Engine().ReadExportedFixes`, and `RunEngineAndAssemble` reads a global `detailedLogging` to decide whether the YAML text and the files report go into the result. So the engine and the logging level come from globals that nothing passes in.

The fix is to make them inputs. I'll bundle everything one run needs into a single request struct: the engine reference, the file, the buffers, the settings, the mode flags, the fixless checks, the check options, the command line, and a `RunLogging` value (normal or detailed). `RunOnWorker` then takes that one request. `RunContext` grows matching `engine` and `logging` members. `CallEngine` and `DiagnosticIntake` use `run.engine`, and the detailed check becomes `run.logging == RunLogging::detailed`. I could thread the engine as one more pointer parameter, but the existing list of nullable pointers is what I want to get rid of. References in a struct say plainly that every input must be there. Since `RunOnWorker` waits for the worker thread, references that outlive the call are enough.

The catch of `EngineUnavailable` moves out. `ZoFileParser::GuardedParse` now calls `Engine()` while it builds the request, so a load failure throws there. The parser's `Parse` is meant to turn that into a result, but I still need to check that it produces the same `*** exception/2:` style error text the driver used to give. The logging flag comes from the parser's `ServiceState`, which the parser now receives in its constructor from `CreateFileParser`. Unsaved buffers change from a by-value copy to a const reference. That is fine as long as the caller keeps them alive until the worker finishes, and it does, because the call blocks.

While I'm here I'll clear up two readability problems. `ClearCache(true)` tells the reader nothing, so it takes a `CacheScope` instead: process only, or process and this thread. Every caller changes with it: `ApplyConversionSettings`, the cache implementation, and the claims, clean-cache and stress tests. The stress test's `round % 2 == 0` choice maps onto the two values. `RunClock`'s `t1`…`t4`, `w1` and `w2` get names tied to the phase each one marks: started, engine called, engine returned, intake done, plus the two wall-clock marks. The timing lines in `LogText` and the start and end times keep the same arithmetic. Result creation goes through one `NewRunResult` helper instead of scattered `make_unique<RunResult>()` calls. The directives header include moves to its results location.

Edge cases: if the engine reports a different interface identity, the driver still returns null without starting a thread. If the sink captured nothing, the result still carries "*** clangtidy no output". Non-detailed runs still drop the fixes YAML early. The interop includes for the engine loader and service state should leave this file entirely. Afterwards, a search should confirm nothing in the run directory still calls `Engine()` or reads `detailedLogging`.

Tests should pin down three things. A fake engine passed in the request is the one that gets run and asked to read fixes. Detailed logging adds the YAML text and the files report, and normal logging leaves them out. Clearing with the process-only scope keeps this thread's modified buffers, while the wider scope empties them too.